The codebase is mixed on how public data members are named. Some structs, such as the read result returned by readers, use lowercase snake_case fields. Elsewhere, types like requests, setup options and test doubles still do the same, while the wider convention wants exported fields in PascalCase. This is a naming cleanup with no behaviour change: public struct fields across the project should follow one style so that call sites read the same way everywhere.

In this file, ReadAtMost, ReadFull and BufferedReader::Fill all use the reader's ReadResult through its public members `n` and `err`. The rename of those members to `N` and `Err` is being made project-wide, so every use here has to follow or the file stops compiling. The same rename reaches other types in other files. Request gets Method, Target, RawPath, Path, Query, PathValues and ContentLength. The setup Options get Tor, SOCKS and KeyStore. The test helpers get Status, Out and Err. Private members with a trailing underscore, such as `end_`, `err_` and `buf_`, keep their style, because the convention applies only to public fields.

I am deliberately not touching any logic. ReadAtMost still resizes to the bytes actually read before it checks the error, and treats ErrEOF as a normal stop. ReadFull still returns success when an error arrives together with a full buffer. It still returns ErrEOF when an EOF comes with nothing read and ErrUnexpectedEOF when the read is partial. Fill still stops on the first non-empty read or on an error, within its loop of at most 100 attempts. The existing tests should pass unchanged except for their own field renames. A grep for any remaining `.n` and `.err` on ReadResult probably still needs to be done across the whole project.